The font tests check some behaviours twice: empty-text width inside the metrics test and key-colour see-through inside the style-rows test. This overlap makes them harder to read and maintain, and it matches trimming underway in the sprite and speaker tests. Each test should pin one behaviour, without these extra assertions.

MetricsAndWidths checks the text box and the width of a glyph missing from the file (glyph 0). At its end it also expects TextWidth("") to be 0. Empty text is not a metric, and StyleRowsMissingGlyphsAndEmptyText already has an empty-text case further on, where it draws "" at x = 100. So the width assertion probably belongs to that story, not to the metrics one. StyleRowsMissingGlyphsAndEmptyText also moves the font to (0, 60), blits it, and expects the backdrop there, to show the key colour stays see-through. That is a check of blitting, not of style rows or missing glyphs.

I plan to drop both assertions instead of moving them into new tests. This fits the other test files, where redundant size checks and a separate speaker cycle test are being folded away. I still need to confirm that key-colour transparency and empty-text width are pinned somewhere else. After the change, the remaining assertions in each test should still pass unchanged: the missing-glyph width of 4, and the draw checks at (5, 40) and (8, 40).